The password strength bar on the setup form clips its warning text when the words are longer than the bar, which happens with longer translations or larger fonts. Users then cannot read the warning. The text should shrink to fit the bar while staying readable, and the tooltip should still show the full message.

Today StrengthBar::rate puts the rating into the format, with the weak-password warning wrapped around it, and copies the same words into the tooltip. The bar never checks whether that text fits its width. A long translation or a large window font therefore overflows and gets clipped. I want to reduce the point size in half-point steps, starting from the parent widget's font, until the text fits within the width less 8 pixels of padding. The shrinking stops at two thirds of the full size, so in extreme cases the text stays clipped but is still legible. The tooltip keeps the whole message. Some fonts report a pixel size, where pointSizeF is not positive, and those should be left alone.

The fit has to be redone whenever the text changes and whenever the bar is resized, so I also need a resizeEvent override. I start from the parent's font each time rather than the bar's current font, so a bar that grows wider returns to full size. The test types "letmein" and narrows the bar to five sixths of the text's width at the form's font. It then checks that the bar's font is smaller than the form's and that the text now fits within the width less 8.